When a check run finishes in the results window, the progress bar disappears and nothing tells the user why some cells ended as not checked. A nameserver that refuses the zones it does not serve can leave dozens of cells unjudged, and the user cannot tell whether that came from refusals, timeouts or invalid names, or what to do about it. After a finished run, the window should show a short line under the grid saying how many cells were not checked and why, with the full text reachable, and no line at all when everything was checked.

Today completeRun re-enables grid updates, hides m_progress and switches the window to its finished look, and the strip where the bar sat is left empty. Each not-checked item already carries a reason and, for server replies, an rcode, so the facts exist. What is missing is a tally the user can read. The command-line session needs the same thing on stderr, so I want one shared runSummary that takes the CheckTable, the nameserver, and the wording that tells the user how to change it. Here that is "Options > DNS Settings"; on the command line it is "--nameserver". That way both front ends say the same thing.

In the window I use a QLabel named lblSummary, created hidden. I place it on the progress bar's geometry, because the bar is gone once the run finishes and that slot is the natural home for a status line. A status bar would move the layout, and a message box would interrupt the user for something that is only information. The text can be long, for example a list of suffixes with "and N more", so the label shows an elided version at its current width. The full string goes into the tooltip and the accessible name, and mouse selection lets the user copy it. Resizing changes the width, so applyResize has to copy the bar's geometry again and call showSummary each time it places the controls. Before the run ends m_summaryText is empty, so showSummary keeps the label hidden while the run is going. A header accessor, summary(), lets tests read the full text.

The test should check the exact text, such as "N not checked: N refused by <server>.", for each NSD case. It should also check that the label is visible only when the count is nonzero, that the tooltip matches the summary, and that every not-checked cell's tooltip ends with "was not checked: refused".